Copies of the user's data that land in places other people can look into keep whatever permissions they were created with. That can leave them readable by others. We need a way to restrict such a copy, file or folder, to its owner only. It must refuse symbolic links rather than follow them, and report a missing path as file-not-found.

The layer already maps Windows-style paths to Linux ones through MapArgument and turns errno into a Windows error through Fail. But nothing lets a caller tighten permissions on a path. I'm adding a small layer function beside _access that does this. It calls lstat rather than stat so that a symbolic link is seen as itself. In that case it sets ERROR_ACCESS_DENIED and returns FALSE instead of changing the link's target. Otherwise it chmods to 0700 for a directory and 0600 for anything else. Any lstat or chmod failure goes through Fail with the mapped path.

The header comment promises ERROR_FILE_NOT_FOUND for a missing path. That depends on Fail mapping ENOENT that way, which I should confirm. There is still a gap between lstat and chmod, since chmod follows links. Tests should cover a file ending at 0600, a directory at 0700, a symlink refused with its target unchanged, a missing path, and an unmappable path returning FALSE.